On a receipt, a line whose quantity is left blank or typed as 0 is not handled the same way everywhere. The window, the subtotal, the stored sales detail and the item's stock on hand can disagree about how many were sold. Any line that sells something, whether it has an item code or a price, should count a blank or zero quantity as one. The window should show 1, the subtotal should charge one, the stored line should say 1, and stock should drop by one. Receipts and inventory must agree with what the clerk saw.

The item cell's rule in the receipt grid leaves the quantity exactly as typed: blank, 0 or 2. The places that later read Qty each decide what that means. Display, totals, the detail written to SalesDetailTable and the stock adjustment on ItemTable can therefore come out differently for the same line. I want one rule in the receipt document, used by every reader. It reads the quantity, and if the line sells something (a non-empty Code or a non-zero Price) it applies Cents::effectiveQuantity. Otherwise it returns the quantity untouched, so empty trailing rows don't suddenly count as one sale.

I could instead have the cell rule overwrite a blank or 0 with 1 as it is typed. But quantities can reach the lines by other paths than typing, probably including reopened stored receipts, so I would rather fix the reading side than rely on every writer. A line with only a price and no code still sells and must count as one. That is why the check looks at both fields.

The test should cover three lines on one receipt for patient 7: LENS1 with a blank quantity, EXAM with 0, and LENS1 with 2. It should check that each Qty display text reads 1, 1 and 2, and that the subtotal shows $170.00. Saving should report nothing broken. The stored details should read "LENS1 1", "EXAM 1", "LENS1 2", and LENS1's QTYONHAND should come out at 7, so the window, the stored receipt and the stock all agree.